Several data-driven tests in this suite are hard to read and give poor failure output. The trailing-separator cases use the folder path itself as the row name, so one row has an empty name and another is just "/", which says little when it fails. Other data rows stream bare string literals into QString columns, repeat a long literal, or are wrapped awkwardly by the formatter. Each row should have a descriptive name and explicitly typed values, and the cases should still check the same behaviour.

Today trailingSeparator_data loops over an initializer list of std::pair of C strings and passes each folder as the row name. The empty-folder row therefore has an empty name, and the root row is called "/". A failure report names the input path but not the situation being tested. I will write the four rows out by hand with names that state intent: "cannot be located", "root", "without separator" and "with separator". The loop is compact, but it ties the row name to the input, and that coupling is the problem. For the first row I will pass QString() rather than an empty literal, because the name suggests the folder comes from a lookup that can fail. That makes the input null instead of empty-but-non-null. I still need to check that trailingSeparator's target treats null the same as empty; it probably tests isEmpty, and the expected result stays "/".

In desktopOpenerHandsTheNameToXdgOpen_data the non-ASCII path appears twice. I will hold it in one local QString so input and expected value cannot drift apart. I will wrap the dash case in explicit QString values so the column type is plain to see. In the process-start data, the "true" and "no program" rows were split oddly across lines around empty literals. Using QString() and explicit QString("/bin/true") puts each row on one line. The "missing program", "not executable" and "missing working folder" rows still stream "" and "/bin/true" as literals. That evidently works, so I will leave them alone.

The expected values do not change anywhere. The tests should pin the same outcomes as before: "/" for a missing or root folder, exactly one added separator, UTF-8 paths passed through unchanged, and "./" put in front of a leading dash.